When a table file cannot be opened for packing, the run reports only a generic "cannot open" fault, whatever the cause. The user cannot tell whether they lack permission to read the file or whether another program, probably the database application, is holding it open. Each of those has a different remedy. Those two cases should get their own faults so that the user is told what to do. Also, when reading back a temporary file fails, the system's error text is thrown away. It should travel with the fault so the report says what went wrong.

Today StreamHolder::Compress opens each table file with OpenToRead. On failure it records Failed(Fault::kCannotOpen, error) no matter why the open failed. Only the error text separates the cases, and that text is not something the rest of the program can act on. The cause is that OpenToRead hands back words and nothing else. So I am giving it a second out-parameter, an OpenFailure kind. The platform layer fills it from the system error code. On Win32, sharing and lock violations map to kInUse and access denied maps to kDenied.

In this file I add a small OpenFault helper that turns the kind into a Fault. kDenied becomes Fault::kNotPermitted and kInUse becomes Fault::kInUse. kNotFound and kOther fall through to the same kCannotOpen as before. I write it as a switch over every enumerator, with the default return after the switch, so the compiler can warn if a new kind is added later. I could have parsed the error text instead, but that is fragile and differs by platform. A kind from the platform is the right seam. I initialise the kind to kOther before the call, so an implementation that never sets it still gives the old fault.

The signature change reaches every caller. AppendFromFile opens its own temporary file, and any failure there is already kReadTempBack, so I pass a throwaway kind. The settings reader in another file now uses the kind to report not-found and denied, and the Win32 OpenNamedInput passes a throwaway too. Other platform implementations and any forwarding or test platforms need the new parameter as well, and still need a look. While I'm here, CopyRecordData drops the read error text into a variable it ignores. It should keep that text and pass it to Failed(Fault::kReadTempBack, error), like the other failures do.

Tests should fake OpenToRead failing with each kind and check the fault on the table file. Denied should give kNotPermitted, in-use should give kInUse, and not-found and other should give kCannotOpen, with the error text kept. A read failure while copying back should carry its text. Stamp-counting tests may shift, because the settings file is now stamped as it is read.